Today the program quits silently whenever it cannot take its single-instance mutex, even when no other copy is running. One example is when the mutex's lock file path is blocked by a folder. A run should end early only because another copy already holds the mutex. Any other failure to make the mutex should let the run go on normally, so that a harmless platform problem does not stop the program from working.

TakeSingleInstance loops on platform::CreateOwnedNamedMutex with a local error code. It retries only while the error is ERROR_ALREADY_EXISTS and the /update hand-over deadline has not passed. Otherwise it returns whatever it got, which may be null. InitInstance then treats any null result as "another copy runs" and returns 0. The error code is dropped inside the helper, so the caller cannot tell a real second copy from a mutex that simply could not be created. I'll make the helper report the last error through an out parameter and keep its retry logic as it is. In InitInstance I'll exit only when the result is null and the error is ERROR_ALREADY_EXISTS. In any other failure the run continues without single-instance protection. I prefer that to failing hard, because a broken lock should not block the tool. Returning an error code out keeps the helper's null contract and needs no new type.

The test should block the mutex's lock path with a directory. It should then check that creating the mutex fails with an error other than ERROR_ALREADY_EXISTS, and that a console run still completes and prints its finish message. The existing second-copy and update hand-over tests should still pass.